Saving a job's ditch edges chosen by hand is not the job's own business today. The batch's bouw command wraps the result format itself when --slootkanten is given, the save screen has its own list of formats, and the batch hard-codes the two format names. The choices file can also overwrite an existing file without the "already exists" check naming it. A ditch file whose record names differ from their profiles' names is read without a word. The screen and the batch should save the same files from one list of formats, and the reader should flag name mismatches as a warning.

Right now Taak::slaOp passes whatever Resultaatformaat it is given straight to zarvo::slaOp. The choices file beside the result only appears if the caller wraps the format in MetSlootkanten itself. The batch does that when --slootkanten is set and the screen presumably does its own thing. Taak::bestaandeDoelen checks the result names and, when profiles were deleted, the deleted-profiles file. It never checks the choices file, so that file can be overwritten without warning. The batch compares --formaat against the literals "profielregels" and "oppervlaktelijnen". The save screen fills its combo box with two hard-coded labels and treats index 1 as surface lines. These are three copies of one decision that can drift apart.

I want the job to own it. When heeftSlootkeuzes() is true, slaOp wraps the given format in MetSlootkanten, appends naamSlootkanten() to the names, and hands everything to zarvo::slaOp. That way the choices file is part of the same all-or-nothing save. The name comes from standaardNaamSlootkanten(bestandsnaam()), so the screen and the batch agree on it. I only wrap when namen.size() equals formaat.aantalBestanden(). If a caller still passes the extra name itself, the file does not get written twice under two names. bestaandeDoelen adds the same name whenever heeftSlootkeuzes() is true, so the overwrite question covers it too. In the batch, the local MetSlootkanten and the includes it needed go away.

For the formats I want one table of Formaatkeuze entries: the name --formaat takes, the screen's label, and a function that makes the writer for a job. The first entry is the default. resultaatformaten() returns the table as a span, and zoekResultaatformaat() returns nullptr for an unknown name. The batch can then build its "a, b of c" error text from the table, and the screen can fill the combo in table order so the index is the entry. profielregels() is a single shared object, so its maker returns a shared_ptr that aliases an empty owner and deletes nothing. Oppervlaktelijnen depends on the job and is made fresh. Because it may refer to the job's construction record, the header has to say it must not outlive the job.

On reading, records in the ditch file still pair with profiles by position. When names differ, I only want to tell the user. After the volgnummer loop, waarschuwingSlootNamen(store_) yields an optional Melding, which I keep in leeswaarschuwingen_ so the caller decides whether to go on. zetBestanden clears the list. The header promises it is also empty after a failed read. I still need to check that the mislukt path, or the start of leesIn, empties it, so an earlier read's warning cannot survive a failure.

Two smaller changes come along. geenGewoonBestand now returns a Bestandssoort rather than a string. The folder case becomes a comparison with Bestandssoort::Map, and the message text goes through soortTekst. controleerDoelmap now returns something whose melding() gives the Melding that controleerDoel passes on. The header comment for slaOp should point to output/opslag.h.

Tests should pin down several things. The table order and names, with profielregels first. An unknown name gives nullptr. A job with hand-chosen edges writes the choices file under naamSlootkanten() in both formats. Passing the extra name already does not write a second choices file. bestaandeDoelen reports an existing choices file only when there are choices. A ditch file with mismatched names reads successfully with exactly one warning, and choosing files again empties the list.